The 3D mesh viewer canvas has no way to look through a photo or a true-ortho tile at the point the view is centred on. Users who load camera stations or a project cannot step through the photos that see that spot, and while looking at one the mouse, wheel and arrow keys still drive the 3D scene. The canvas also cannot take screenshots, render animations or render one picture per camera position, so an unattended render run has nothing to call. Those pictures should also leave out the station frustums that would otherwise cover them.

Today MeshViewerCanvas is a thin bridge from Qt to OpenSceneGraph. Every mouse press, release and move goes into the OSG event queue, and so does the wheel unless Control or Shift is held. The only keys it handles itself are Escape, F and a few more, and nothing on it knows about photos. The window around it is gaining image-view toggles, previous/next camera slots, screenshot, animation and orientation-render slots, plus an unattended render directory. All of these need something on the canvas to call.

I'll give the canvas two owned helpers. The first is an ImageOverlayController built on view_ and camera_ for the image view. The second is a RenderHost built on the viewer, the view and the camera, with a callback that runs makeCurrent() so its off-screen work happens in the widget's GL context. Both take the canvas as their QObject parent. Input stays a job of the canvas, and it forwards mouse and wheel input to the overlay only while the overlay is active. I prefer that to installing the overlay as an OSG event handler, because the overlay has to claim the right button, the mouse motion and the wheel outright, before any manipulator sees them. Shift and Control on the wheel still come first, so field-of-view changes and the control-wheel signal keep working in image view. Left and Right go to the overlay's previous and next image. That branch is not gated on isActive(), so the controller probably has to ignore the call when it is closed. I still need to confirm that.

Entering image view works through the screen centre. showCameraImageAtCentre picks the world point at NDC (0,0) and a second point slightly off it at (0.005,0.005). It returns false if either pick misses, and otherwise reports whether the overlay actually became active. The true-ortho path hands the centre point and the project to the overlay, and the overlay explains any failure itself. leaveImageView closes the overlay and then sends a synthetic right-button release to the event queue. While the overlay was active, right-button presses never reached the queue, so a drag the manipulator started before entering could otherwise stay open. After that I re-apply the projection, because the overlay may have changed it, and emit signal_isImageView(false). The overlay reports entering on its own, so the canvas only signals the exit.

Teardown order matters. Parenting alone would delete the RenderHost only in QObject's destructor, which runs after viewer_ has been cleared. By then the off-screen renderer's pixel buffer would outlive the viewer it attaches to. So the destructor stops the timer, deletes renderHost_ explicitly and nulls it, and only then makes the context current and drops the viewer.

The pictures rendered from camera positions should match the photos, which means no station frustums covering the view. I set the RenderHost's orientation cull mask to ~kStationNodeMask in the constructor, after the pager setup. RenderHost needs a setter and a member for that mask, defaulting to all bits. The header needs forward declarations, the new signal and slots, and accessors for the overlay and the render host. The bench runner can then feed a synthetic nadir flight into the scene to measure station cost.

A test should pin down four things. With the overlay active, right-button, move and plain-wheel events must not reach the OSG queue, while Shift-wheel still changes the field of view. showCameraImageAtCentre must return false when the centre hits nothing. leaveImageView must emit false and leave no pressed button in the queue. Destroying the canvas while a render is in progress must not crash, and a picture taken from an orientation must contain no station geometry.